Today the blog lists keep their like and comment counts in step with an opened entry through wiring that belongs only to blogs. The entry screen emits its own per-count signals, and the blog list connects to them and patches its rows by hand. Other module lists that open item screens have no such path, so their counts go stale after the member likes or comments. The blog list should instead follow the shared module-list path for counts an opened screen reports. It should also read its page through the shared "listed" fetch, so that an unlisted page is handled the common way.

Right now BlogListViewController overrides rowOpened. It casts the opened screen to BlogCommentViewController and connects that screen's numberLikesUpdated and numberCommentsUpdated signals to its own updateNumberLikes and updateNumberComments slots. Both slots go through updateEntry. It ignores id 0, walks rows(), changes each BlogFeed whose row id matches, and reloads the table. This works, but it is blog-specific plumbing. It also means this file has to include the comment screen's header just to cast to it and connect to its signals.

The shared layer now carries what I need. ModuleListViewController gains a virtual takeItemCounts(ItemCounts). ModuleList gains two optional declaration members, itemId and takeCounts. Its override skips an itemId of 0, matches rows by the declared id, lets takeCounts fold the counts in, and reloads only if some row took them. The comment screen no longer emits its two signals. Instead its itemArrived now carries the comment count alongside the like state, and the tests watch itemCountsChanged with an ItemCounts payload. So I can delete rowOpened, the two update slots, updateEntry and the include. The declaration then gets itemId returning row.id, plus takeCounts. takeCounts guards on row.blog, as updateEntry did, and hands the fields to counts.applyTo with bIsLiked, bNumberLikes and bNumberComments. The header file loses the matching declarations and its functional include. I'm leaning on applyTo to change only what the counts actually carry, a like or a comment total, rather than writing both blindly. That replaces the split the two old slots made between the like path and the comment path. applyTo itself still needs a look to be sure it does this.

The fetch changes at the same time. Before, it called Api::call with a plain BlogParser::BlogPage and checked page.listed. Now the operation is wrapped in Api::listed and the result type is std::optional of BlogPage. An empty optional means answeredWithoutList, and otherwise it answers with page->blogs and page->total. That moves the "not listed" decision into the common helper. I expect the listed flag on BlogPage is read there, though that is worth confirming in the parser.

On edge cases: id 0 was already a no-op, and the shared code keeps that. The entry screen hands 0 for entries the site doesn't know, so those rows never change. One behaviour changes. showLike used to emit only when likeToggle()->isAvailable(). Now the shared screen decides when counts are told, and I should check that it doesn't report a like before the entry has loaded. Rows without a blog are skipped, and the reload happens only when something matched.

For tests, the comment-screen tests already expect itemCountsChanged with the entry id and the new comment count, 500 with 1 and 777 with 32. A list-level test should open an entry from a tab, like it and comment on it, and check that every row for that id shows the new counts. It should also check that a fetch whose page isn't listed ends in answeredWithoutList.